When the program starts without a usable main database (none configured, or an empty database file), the clerk gets the start-up error. Then every window opened afterwards piles on its own error box. The clerk should be told once at start, and later windows should stay quiet about it.

Today OpenMainDatabase throws a KtError with LocalDatabaseNotFoundText when sNetConnectionString is empty. When a connection string exists, it opens the connection and calls CheckDatabaseAtStart but ignores the result. Later, each form that queries the database fails on its own. Examples are TFrm_SaleCount::runQuery, which shows "[runQuery]统计出错！", and the shared reportNotOpened helper. Each one shows another message about the same root cause. reportNotOpened already skips a KtError that is marked reported, but the failures that follow are probably fresh engine errors, not that KtError, so the check does not catch them.

I want the main window to remember the fact. It gets a private m_mainDatabaseUnavailable, set before the throw, and a public const MainDatabaseUnavailable() accessor. Callers check it through Frm_MDI, guarding against Frm_MDI being null. For the empty-file case, I set the flag only when CheckDatabaseAtStart returns false and the target file's size is 0. That way other check failures still report normally. Other query sites may need the same guard. A test should pin that an empty file or a missing connection string gives exactly one message, while a database that is merely busy still reports.